The reference move parser in the tests and the tokenizer tests call the production tokenizer's low-level list API directly. They set up a token list, walk its entries by index and count, release it by hand, and split tokens into fixed character buffers. That ties the tests to how the list manages its memory. I want the tests to read tokens as plain strings through a small test-side helper, while still checking the same tokenizing and splitting results.

Right now `referenceParse` calls `initTokenList`, gets a count from `tokenizeMove`, loops over `tokens.entries[i].text()`, and runs `splitToken` into a reused `SplitToken` with C-string `name`/`value`. It copies those into `std::string` and must remember `releaseTokenList` at the end. The tokenizer test helper `tokens()` does the same dance and also checks `count == list.count`. I'll route both through a test-support header that returns the tokens as a sequence of `std::string` and a `SplitToken` holding strings plus a `bool bracketed`. That way the tests describe the tokens themselves, not the storage. A lighter option is an RAII guard around `TokenList`, but that keeps the index/count/`text()` access and the fixed buffers, so I prefer value types.

In `referenceParse` the loop used to stop via `i < count && readable`. I'll replace that with a `break` after the body when `takeAxis` fails. The order stays the same and `words.kind` still resets to `kKindNone`. `kindOfWord` probably still takes a C string, so I pass `name.c_str()`. The tests tied to list internals go away: growth past the inline entries and long tokens, and the injected allocation failure. The test-side wrapper must still produce an empty token list when a token cannot be stored, because `TokenThatCannotBeStoredEmptiesTheList` still checks that. The split cases need to keep passing once they compare `std::string` values with `EXPECT_EQ`.